On macOS the app misbehaves in two ways. Once its window is closed, clicking the Dock icon does nothing, so the window cannot be brought back that way. Its tray icon also ignores the menu bar's light and dark appearance. The Dock click should show the window again, and the tray icon should follow the macOS menu bar, while Linux behaviour stays as it is.

The PlatformServices interface is the only way screens and models reach the desktop. It can activate a window, but it has no way to hear a request from outside to reopen the app. So KestrixApp has no hook for a Dock click. TrayMenu also hands Icons::icon output straight to the tray, and on macOS that should probably be a template image. I will add two pure virtuals to the interface. One registers a reopen callback tied to a context QObject, and the other turns the drawn icon into what the desktop wants. This keeps platform #ifdefs out of the screens. Callers need not sniff the OS themselves, and the test fakes can record the callback.

Every implementation has to change. The real DesktopServices watches applicationStateChanged on macOS and does nothing elsewhere. The null fake returns the drawn icon unchanged, and the recording fake keeps the reopen callback so a test can call it and check that openWindow runs. The override wrapper probably should not forward onReopen, so it will not register a second handler. TrayMenu must then route its icon through the new call.